Adding a stock channel list through the Add Channel List menu starts the list at the first empty channel, even when that gap is too short for the list. The rows then run on into channels that already hold data. A list should go only into empty channels: into a free run long enough to hold it, or else after the last channel in use.

Today AddChannelListCommand scans from channel 1 while ChannelHoldsData is true and uses the first gap as the FirstChannel preset for CsvImportDialog. It ignores how many rows the list has. A single empty channel among used ones is enough to pick that spot, and a five-row list placed there reaches into occupied channels. The row count is only known once the dialog has built its plan. So I check Plan().ok() first, then pick the start from dialog.Plan().rows.size(). I put the search in a helper, FirstChannelForList, instead of growing the inline loop. It looks for a run of empty channels long enough for the list, and otherwise returns the channel after the last one in use. The file then no longer needs channel_rows.h; I still need to confirm the helper's declaration comes in through an include the file keeps.

That fallback can point past the end of the table when the last channel is used. So I clamp with std::min against kChannelCount, which needs <algorithm>, before setting the spin box. A GUI test should open the command's menu and trigger one stock list (MURS, five rows). It should accept the dialog and check that the rows land just after channel 5, the channel before them keeps its value, and the next one stays empty. It should also check that the whole import undoes as a single step.